When a line passes the same station more than once, the written connections show the wrong stretch of the ride. Boarding Alfa at 8:20 on line K is printed from the 8:00 passage. A trip from Alfa to Beta leaving after 8:05 ends at the 8:10 Beta, which comes before the departure. A trip that loops from Alfa back to Alfa prints only the boarding stop. The output should list exactly the stops the passenger rides through: from the passage actually boarded to the matching alighting passage after it. Otherwise the printed times contradict the search and the trips cannot be followed.

Today the output of a ride depends only on the boarding and alighting station names. The writer starts at the first stop of the line called like the boarding station and ends at the first stop from there on called like the alighting station. The existing test name, RideStartsAtTheFirstPassageOfTheBoardingStation, and its expected output say this plainly. For line K the stops run Alfa 8:00, Beta 8:10, Alfa 8:20, Gama 8:30/8:31, Beta 8:40. The search itself works on actual passages. That is why its comment says the next search leaves after 8:20 and finds K again. The writer then throws that position away and looks the station up again by name.

That lookup gives three wrong results. First, a ride boarded at the second Alfa is printed from 8:00, so it shows stops the passenger never saw. Second, for Alfa to Beta at 485 (8:05) the search boards at 8:20 and rides to the 8:40 Beta. The writer prints Alfa 8:00 to Beta 8:10, a trip that happens before the departure time. Third, for a loop from Alfa back to Alfa, the first Alfa at or after the boarding Alfa is the boarding stop itself, so the ride collapses to a single stop.

I want the written ride to follow the positions the search used. It should start at the boarded passage and end at the alighting passage after it. The boarding stop should be written with its arrival and departure as given. The 8:20 Alfa therefore shows prijezd and odjezd 08:20, and the 8:00 Alfa at the start of the line shows only odjezd. One fix the code seems to invite is to keep the name lookup and just start it at the first passage at or after the departure time. I reject it because it copies the search's logic a second time and can still drift from what the search chose. Carrying the stop index, or the pair of indices, from the result into the writer states the ride directly. Whether that index is already kept in the result still needs a look. If it is not, the search has to record it, and every producer of results has to fill it in.

The edge cases follow from the loop. The alighting stop has to lie strictly after the boarding stop, never at it. That gives once round for the loop case: Alfa 8:00, Beta 8:10, Alfa 8:20. The ride must also not end at a same-named stop that comes earlier in the line than the boarded one. The first Beta is exactly that trap when boarding at 8:20. A line that does not repeat stations must print exactly as before, and the midnight wrapping case above stays as it is.

Other places that print or compare rides by name probably make the same assumption. They need checking, for example anything that finds the boarding stop in order to format its time.

The test should pin down all three situations on line K. Boarding at the second passage must be written from 08:20 to Gama. Alfa to Beta after 8:05 must run 08:20, Gama, 08:40 Beta and skip the 8:10 Beta. The Alfa-to-Alfa loop must go once round, ending at 08:20. I will rename the test to say the ride runs from the passage where it is boarded, and update the comments to match.